The test helpers header declares a json-c based reader that pulls the "file" entries out of a manifest's "inputs", and it pulls in headers only that reader needs. Nothing should depend on json-c for this any more. The helper and its dependency should go, so the test support code is smaller and builds without json-c.

The header declares inputs_by_json_c, which parses manifest text with json-c in strict mode with UTF-8 validation. It gives back the "file" string of each "inputs" entry, or nothing when the text is refused. Its implementation is the only user of json-c in the test support source. The header includes <optional> and <vector> only for that declaration's return type. Other work in this area moves things into new homes: reading types into inputs, evaluation into scenario, table helpers into base. This helper probably has no remaining callers, but I still need to check the test sources to confirm.

I remove the declaration together with the two includes it needs. Keeping <optional> would hide the real dependency. In the source file I remove the definition and the json-c include. read_text there switches to inputs::ReadFile. The build files probably still link json-c for the tests and need a look. No test is needed beyond the existing suite compiling and passing without the helper.